The proposal panel has three places that judge whether the router being changed differs from the one whose rules the page was tested with: the take-over note's text, the note's warning colour, and the confirmation question before taking a rule over. Each judges it in its own way, so they can disagree. The note can show the "Achtung" warning in the normal text colour, and the take-over check looks at the tested page without first making sure a test exists. All three should follow one rule, so the warning, its colour and the question always agree and nothing breaks when no page has been tested.

Right now `RefreshButtons` builds a local `otherRouter` from `editing`, `m_test`, `m_receiver->Editing() == TRuleReceiver::TEditing::Existing` and a vendor name comparison, and uses it only to colour `m_takeOverNote` with `kFailureColor`. `TakeOverNote` decides whether to show the "Achtung" text with just `m_test` and the name comparison, after its earlier returns. `MayTakeOverFromThisPage` repeats the Existing check and the comparison but dereferences `m_test` unchecked. Because the colour also depends on `editing` and the text does not, the warning text can appear uncoloured. The unchecked `m_test` in the take-over path is a latent null dereference.

I'll add one const private predicate, `EditsAnotherRouter`, and declare it in the header. It returns true only when there is a test and a receiver, the receiver edits an existing router, and that router's name differs from `m_test->Entry().RouterVendor`. All three callers use it. I'm dropping `editing` from the colour condition on purpose: the colour should follow the text it decorates, and the button's enabled state already handles editing. The receiver null check is probably redundant, but it makes the predicate safe to call from anywhere. In `MayTakeOverFromThisPage`, no test now means "no other router", so the function returns true without asking instead of dereferencing null. I'll also move the note update after the cursor handling so the text and its colour are set together.

Tests should cover four cases. When editing an existing router whose name differs from the tested vendor, the note shows the warning in the failure colour and take-over asks the question. When the names match, the note is neutral and no question comes up. When editing a new router, the new-router note shows and there is no question. With no test at all, take-over asks nothing and does not crash.